Several voucher-form tests simulate typing into a string grid cell by repeating the same five steps inline: focus the cell, open the editor, check it exists, focus it, then send keys. The duplication makes the tests noisy and easy to get subtly wrong. I want one shared way to do this so each test reads as a single intent.

Right now hintServesTheGridTypedIn in the CangKuDanJu tests and hintsFollowTyping in the GouXiaoDanJu tests each focus a cell with FocusCell inside QVERIFY. Then they call ShowEditor, check that InplaceEditor() is non-null, give it focus and send keys with QTest::keyClicks. Each copy carries two QVERIFY checks, and any fix to the sequence has to be made everywhere. I'm moving the sequence into a helper in the shared test utilities that already hold Child and PlayHosted. It takes the grid, the column, the row and the text. The helper returns bool so callers can keep wrapping it in QVERIFY. It can't fail the test itself because QVERIFY only works inside a test function.

The helper needs the grid header included. It returns false when FocusCell fails or no editor appears, so a failure still stops the test, though the message no longer says which step failed. The call sites keep using grid->InplaceEditor() afterwards, for example to send Return, which still works because the editor stays open. The tests should behave the same: the hint becomes visible and shows one record.